Writing past the current end of a memory stream first zero-fills the new bytes and then copies the caller's data over them, so every appended byte is written twice. Appending should copy data once. Append, in-place overwrite, overwrite running past the end, and zero gaps left by seeking past the end must behave exactly as they do now.

Today `MemoryStream::write` handles any write that reaches past `bytes_.size()` by first reserving capacity when it also reaches past `bytes_.capacity()`: the larger of `pos_ + n` and double the current capacity. It then calls `resize(pos_ + n)`, which value-initialises every new byte, and a single `memcpy` copies over the range. The zeros are only needed for a gap left by a position beyond the end. For the bytes the caller supplies they are thrown away at once. Streams built up from many small appends pay for that twice.

I keep the capacity-doubling reserve first so growth stays amortised. Then I resize only up to `pos_` when the position lies past the end, so the gap still reads as zeros. After that, `bytes_.size() - pos_` cannot underflow, and `over = min(n, size - pos_)` is the part that overlaps existing bytes; I `memcpy` that part. The remainder goes on with `insert` straight from the caller's buffer. `pos_` and the return value stay the same. A test should cover appending to an empty stream, appending at the end, overwriting inside, overwriting that runs past the end, and a gap past the end, each checking contents and the final position. It should also cover many small writes into a stream with room reserved, checking that every byte is kept.